The wizard keeps the units it works on as raw pointers into the server list, and that list can free a unit while the wizard still holds it. It should refer to units in a way that does not dangle, so a freed unit is never read.

Today the wizard takes `PreselectedServer` as a plain `CNasServer*`. The unit combos and list rows hold the same kind of pointer. `FormClose` clears `ComboBox_ServerList` and `ComboBox_ToNasServer` only because the server list may free a unit once the wizard closes. That clear guards one path. Any other moment when the list drops a unit still leaves a dangling pointer. I want the wizard to hold each unit's `UnitHandle` instead. `Target(entry)` then resolves to something that is null when the unit is no longer listed. Callers like `UnitTakesNames` and `NameForRow` already handle null. I change them to take `auto` so they fit whatever `Target` now returns.

With handles in the combos, the clearing in `FormClose` is no longer needed and can go. The list rows store `UnitHandle.Data()`, so the row-lookup test compares against that. In the tests I set `PreselectedServer` from `unit.server->UnitHandle`. Tests should pin down two things. Preselected password and label jobs still reach their pages. A unit freed while the wizard holds it falls to the null path and is never read.